The fallback reader for BMP and PNG files leans on Qt's own allocation limit. It does not use the program's picture limits, so the two readers decide differently about size. It also reads some BMP variants that FreeImage leaves to it (V4/V5 headers, run-length data) in ways that are hard to control. The fallback should apply the same size limits and refusal reasons as the first reader. Every decoded page should end up laid on white and written the same way.

Today FallbackDecoder holds a QFile and a QImageReader as members, plus a recognised_ flag. The constructor opens the reader on the source, peeks at the magic bytes to pick "bmp" or "png", and loads Qt's plug-in before the sandbox closes the file system. bmpIsWhole reads a fixed 34-byte header through the QIODevice with its own le32 parsing. I want the decisions made on the raw descriptor first. Those decisions cover format sniffing, parsing the BMP header, choosing which reader handles which BMP (refuse, a bitfield path, or Qt), checking the whole file is present, and applying pictureSizeProblem. Only after that should Qt read the picture.

So the class should keep only the std::FILE *source_. The constructor should do nothing but warm up what Qt needs from the file system, and decode() should build the reader locally once the checks pass. This is better than keeping the members and peeking through QIODevice, which ties the checks to Qt's device. Refusals should use the shared reason texts so the wording matches the first reader's. Both readers should end in writePictureAsPage. Tests should cover these cases: a truncated uncompressed BMP, run-length data missing its 00 01 end-of-picture code, an oversized PNG refused by the program's limits rather than Qt's, and unknown magic refused as not a supported picture.